When the continue and total screens misbehave, there is no record of what they do from frame to frame. With the debug environment variable SKYVOLTA_CONTDBG set, each frame of those two screens, including its first frame, should write one line of state: the sub-state, coins and total. A value beginning with '0' should turn the logging off. This would let someone trace a stuck or wrong transition without attaching a debugger.

The continue screen (entered at state 28) and the total screen (entered at 30) run only through their state machine, and nothing reports what they see on each frame. I want a per-frame line, prefixed "C f=", that carries fields such as "sub=29 coins=0" and "tot=12345", so a bad transition can be read straight from the output. The first frame of each screen has to log too; that is the easy one to miss if logging sits only in the steady-frame path and not in the entry path.

The variable is read once per process and then cached, so one test process cannot try both "on" and "off". For that reason the test drives a separate child test that enters the continue screen with no coins, runs it for frames, then enters the total screen with a total of 12345 and runs more frames. The parent calls test_child_run once per environment value and counts lines in the captured output. This needs the test_files support header for test_child, test_child_run and count_of. I still need to check that those helpers exist, and that the child skips itself when it is run directly.

The test should pin the exact counts. With the variable set to 1, I expect 3 continue lines and 4 total lines, which is the frames run plus one first-frame line for each screen. With the variable set to 0, I expect no lines at all. The field matches are written with spaces around them, so that "sub=29" and "tot=" are matched as whole fields and do not hit partial values.